The serial-port tests are flaky when a run starts several of them at once and an emulated chip is busy on a core. The simulator is meant to act like a device that answers right away, and today it is spawned at a raised nice value. Among many other busy processes, though, that nice value still has to wait its turn, and a reply can arrive past a 20 ms timeout, which fails the test. The simulator should reliably answer on time under that load. Emulated chips, which never sleep, must not be allowed to hog the machine.

Right now Spawn takes a bool device flag. StartSim and StartDevice both go through StartDevice, so both spawn with device set to true. In the child, that flag only calls setpriority(PRIO_PROCESS, 0, -15). Raising the nice value helps against ordinary background load. When a test run launches several devices together, plus an emulated chip that spins a core, a nice value of -15 is still just a weight inside the normal scheduler. The simulator can sit waiting for a slice long enough to miss a 20 ms timeout, and the tests flake.

What I want is for the simulator to be scheduled ahead of any normal process the moment it wakes. The lowest SCHED_FIFO priority, taken from sched_get_priority_min, does that with the least reach. The simulator sleeps except for the brief moments it answers, so it costs almost nothing and cannot starve the machine. An emulated chip is different: it never sleeps, and under FIFO it would hold its core indefinitely. So it has to stay on the nice value only.

That means the two callers can no longer share one bool. I'll make device an int level. A value above 0 means nice -15, and a value above 1 also means FIFO at the minimum priority. I'll move the shared body into a static Start that takes the level, and have StartSim pass 2 and StartDevice pass 1. Other Spawn callers that rely on the default keep their behaviour, since the default changes from false to 0. I'll include sched.h for the scheduling call.

This only works when we are privileged, just like the nice call. Without root, sched_setscheduler fails, and I deliberately ignore the return value so unprivileged runs behave as before rather than aborting. The call happens before the setuid drop, though that drop only applies to unprivileged spawns anyway. The policy is inherited across exec, so the simulator binary runs with it. A test worth adding would check, when running as root, that a spawned sim reports SCHED_FIFO while a StartDevice child stays at SCHED_OTHER. Any callers that pass device as a bool should probably still get a look.